When an arena run ends without writing "score.dat", for example because it was killed, the hub reads a "score.dat" left by an earlier run. It then adds stale scores to the robots' totals. A run that writes no scores should add nothing and report "Error getting scores".

Right now `arena_run` writes "message.dat", runs the arena, and then reads "score.dat" for each entry of `totals`. Nothing ensures that file came from this run. If an earlier game left "score.dat", or "SCORE.DAT" since exchange files are found whatever their letter case, and the arena dies before writing, the old numbers are added silently. The fix is a new first step that gets rid of any score file of any case before the command runs. Where removal is refused, the file gets emptied instead. An empty file holds no numbers, so the "missing number adds nothing" rule already gives no scores. Where neither removal nor emptying works, I skip reading "score.dat" after this run and print "Error getting scores\n", even if the arena wrote something.

The step-4 comment has to say that a file that is missing or could not be cleared also prints the error. Tests should cover five cases. Killed-with-removal must leave totals unchanged, print the error, and leave no file. Fresh scores must be added with removal and with emptying. Killed-with-emptying must be quiet with totals unchanged. Neither removable nor writable must ignore the fresh scores and print the error. The tests should also confirm the arena never sees the old contents where the file could be removed or emptied.